The include-direction check knows nothing about the volumes code that is being introduced under its own source directory. Files there fall outside every known place, so the check cannot say what they may include or who may include them. The volumes are disk implementations. They should depend only on shared common code and on the machine's volume interface, not on the rest of the machine. The app needs to use them, tools should be able to use them too, and the checks themselves may include everything. Without this, the layering rule silently fails to cover the new code.

Today the check assigns each file to a Layer by path prefix through kPlaces, and rules() lists, for each layer, which layers it may include plus a short list of individual headers allowed as exceptions. Examples are kServices, kRunApi and kFontRom. There is no entry for the volumes directory, so that code has no rule. I need a new Layer::volumes, a place mapping for "src/volumes/", a rule row, and a name in layerName ("the volumes") so diagnostics read properly.

The main design question is how the volumes reach the disk interface. It lives in the machine directory, because the machine owns it. Letting volumes include all of Layer::machine would let them pull in emulator internals, which defeats the point. The code already has a pattern for this kind of narrow opening: a per-header exception, as with kServices and kFontRom. So I add kVolumeInterface pointing at "src/machine/volume.h". The volumes rule then allows only volumes and common, plus that single header. Tools get Layer::volumes and the same header added next to kRunApi. That lets a tool build or inspect disk images without reaching into the machine. The app gains Layer::volumes in its list. It already has machine access, so it needs no header exception. The checks row gains volumes so its "everything" list stays complete.

The enum position matters only for readability here. I place volumes between hosts and app, since it sits between the machine and its consumers. In kPlaces, the "src/volumes/" entry doesn't overlap any other prefix, so order there is harmless. Hosts are deliberately not given access to volumes. If a host ever needs one, that should be a separate decision. A test should confirm three things. A volumes file including the interface header passes. A volumes file including another machine header fails. A tools file including a volumes header passes.